Loading a data recorder or table record that declares fewer than two input pins (zero or one) misbehaves instead of being cleanly refused with EStreamError. Such records should be rejected like any other record whose pin counts are wrong, so a malformed or hostile file cannot upset the program. The recorder and the table both need this.

SetInputNames takes channels as InputCount - 2, names that many "E" pins, and then writes "|Add" at index channels and "/RST" at channels + 1. When a record is loaded, the pins are created and named before CheckRecord checks the counts. So a record with InputCount of 0 or 1 makes channels negative. size_t(channels) then wraps to a huge index, and the code writes far outside Inputs before the count check can throw. The fix belongs in the naming, not in the load order. Moving the check earlier would touch shared loading code that I still need to look at.

I clamp channels at zero and loop only over the InputCount pins that exist. Each pin gets an "E" name, "|Add" or "/RST" by its position. For two or more inputs the names stay as they were. One input gets just "|Add", and zero inputs names nothing. TBTTabelle has the same function and needs the same change. The tests should add (0,0) and (1,0) to the refused records for both classes and expect EStreamError.